The data-driven test cases can only check what the tool prints to standard output and standard error. Now that the tool can write its document to a file named with -o or --output, a case cannot check that file, whether a file holds some text, or which files the working directory ends up with. Cases also cannot set up input files inside subdirectories. Case authors need to express all of these in the case data rather than as hand-written tests.

RunCase writes each entry of c.files straight into the working directory, so a name with a directory part fails because nothing creates the parent folder. I can create the parent directories of each file before writing it, which is harmless for plain names. After the run, the checks loop compares only the result's out and err against text or fixtures. I want four new keys; for the first three the value reads "NAME: TEXT", where NAME is a file in the working directory. "after" compares the whole file with TEXT. "after file" compares it with a fixture under kData, with @DIR@ replaced by PlatformName(dir), the same way fixtures can mention the directory. "after holds" only needs TEXT to appear, and prints the first 200 characters on failure so the message stays short. "files after" takes the value as a list of names, split with Words, and compares it as a set with the top-level entries of the directory. It uses a set, not a vector, because directory_iterator has no fixed order.

I split the value at the first ": " and read the named file before branching on the key. That is simple, but it means ReadFile runs for every check, including the stdout and stderr ones, so I still need to confirm how ReadFile behaves when the file does not exist. A value without ": " gives an empty TEXT. The new cases should pin down an -o run that leaves stdout empty, writes the document to the named file, and adds no other files.